Collecting an update's files costs more than it should. Every manifest's entries go into a map keyed by file, then get copied into a list of paths and a list of downloads. After downloading, the staged files are sorted again before commit. The download set should be built once, in key order, with a later version's entry winning, and then handed through without extra copies or re-sorting.

Today fetchManifestStep inserts each listed path into a QMap keyed by fileKey(), so a later manifest's spelling and hash replace an earlier one's. It then fills fileList from the map, and fetchFileStep passes fileSet.values() to DownloadQueue::run, which builds one more list. commitUpdate sorts stagedFiles by fileKey() because downloads finish in any order. I want to append to a plain QVector<Download> as manifests are read, then order it once by fileKey() and drop duplicates. That needs a stable sort so entries naming the same file stay in listing order and the last one is the one that survives. I'll put this as keepLatestByKey beside the queue and switch run() and pending from QList to QVector so the vector is shared rather than rebuilt. The transaction's commit also takes a QVector, and its Entry folds into StagedFile.

Whether commit can do without the sort of stagedFiles still needs a look, since completion order does not follow key order on its own. Resetting downloads with assignment rather than clear() avoids detaching the copy the queue still holds. A test should check that duplicates keep the last-listed entry, that the result is ordered by key, and that a single entry or an empty vector comes through unchanged.